The short solver keeps one set of tables for the whole process behind global functions, with a process-wide cache-folder setting that tests override. A window and a command-line run cannot each own their tables or choose their cache file without touching that shared state. Each owner should hold its own tables, made on first use, while refused or already-solved positions are still answered without any tables. Separately, there is no shared way to turn a found solution into the scramble that makes its position. That scramble should contain only face turns, with whole-cube rotations taken out.

Today a function-local static `Shared` holds a cache-folder override, two mutexes, an atomic `ready` flag and the one `ShortTables`. `SharedTables` takes the lock, loads from `ShortTableCacheFile()` and marks the tables ready. Around it sit `PrepareShortTables`, `ShortTablesReady`, `SharedShortTables`, the source, seconds and bytes getters, and a `SolveShort(position)` overload that loads on demand. Tests change where the file goes through `SetShortTableCacheFolder`, which changes it for everyone in the process. The command-line tool calls `PrepareShortTables` and also keeps its own `Inverse` for printing scrambles.

The root problem is that ownership is hidden. I want the owner to hold the tables, and it should be a small object, `ShortTablesOnDemand`, that takes a cache path at construction. It keeps a mutex, a `unique_ptr` and an atomic pointer. `Ready()` reads that pointer with acquire and never waits. `Get` checks `Ready()` first, then takes the lock and loads if nothing is there yet, publishing with release; the lock makes a second caller wait for the first. If `cancel` stops the load, `Load` gives nothing, the pointer stays null, and a later call starts again. An empty path means the tables are built in memory with no file, which replaces the tests' folder override. Keeping the singleton and adding more setters would leave the same global coupling, so I drop it along with the folder setter. The default location moves into `DefaultShortTableCacheFile`, which reads only `XDG_CACHE_HOME` or `HOME`.

With no shared tables, the tableless `SolveShort` overload goes too. The refusal and solved checks become their own function, `SolveShortWithoutTables`. It returns the refusal for a position that cannot be reached, `solved` for a solved cube, and nothing otherwise. Callers can then answer those cases before they ever ask for tables. The internal `Solve` takes the tables by reference, and it calls the same function first so the behaviour stays the same.

For scrambles, `ScrambleFor` gathers every phase's tokens, reverses them, and swaps `+` and `-` on the last character (`2` stays). It passes the result to `WithoutRotations`. That function tracks a frame cube that is turned only by rotation tokens. For each turn, it takes the face whose letter matches the turn's uppercased first character, reads the frame's sticker at index 6 on that face (the centre, as the code uses it), and finds which face's colour that is. It then renames the first character to that face, keeping lowercase for slice-style tokens. Suffixes such as `w2` stay untouched. The rotations themselves are dropped, so the scramble reaches the position only up to how the cube is held, which is what I want from a printable scramble.

Other code has to follow. The command-line tool should load its tables directly with `ShortTables::Load(DefaultShortTableCacheFile(), …)` and drop its private `Inverse`. The window probably needs to own an on-demand object. Whatever used `ShortTablesSource`, `ShortTablesSeconds` or `ShortTablesBytes` still needs a look; it can probably read `Built()`, `Seconds()` and `Bytes()` on the tables it holds. The new code uses `std::toupper` and friends, so `<cctype>` is needed, and the header needs `<mutex>` for the member.

Tests should check several things. For a range of token lists mixing rotations, wide turns and lowercase turns, applying the returned turns and then the original rotations in order gives the same cube as the tokens themselves. The result should have exactly as many turns as the input has non-rotation tokens. For a multi-phase solution containing rotations, the scramble should have no X, Y or Z tokens, have the expected length, and make the position the solution solves up to orientation. The refusal tests should move to `SolveShortWithoutTables` and assert that it returns a value.